Adding a record after the store's largest ID has reached 2147483647 hands out the next ID by adding one, which wraps past the signed 32-bit range. Adds should instead be refused with a clear message naming that limit, and the entered values should stay in the boxes.

The add handler in this file switches on the WriteResult from add_record. It shows the field-limit message for kTooLong and a plain "数据添加失败" for kFailed and kNotFound. add_record gives the new record largest_id() + 1, and the ID field is a signed 32-bit integer. So once the largest ID is INT32_MAX, that addition has nowhere to go. I am making add_record check for this and return a new result, kNoFreeId, before it writes anything. Because it is a separate result and not kFailed, the UI can say why the add failed and name 2147483647.

Two switches read WriteResult, and both need the new case. In add, kNoFreeId gets its own message box saying the ID limit is reached. In modify it cannot happen, since only adds take a new ID, so I group it with kFailed and add a comment saying why. The GUI test should set the only record's ID to INT32_MAX, then try an add. It should check that exactly one message is shown, that it starts with "数据添加失败" and contains "2147483647", that the platform box still holds its text, and that the store still has one record.